When a capacity table needs more column blocks across the sheet than Excel allows page breaks for, the workbook is written anyway and cannot print as intended. Instead, the user should get a clear error before anything is written, naming the smallest rows-per-block value that would fit.

Today writeWorkbook builds the layout and checks it with inputProblem, which looks only at mismatched weights and layoutProblem. The print rules come from workbookPrint later, after the user has already been asked questions. Their columnBreaks can exceed the sheet's page-break limit, kXlMaxPageBreaks. Nothing catches that. I'll add a check in the print header next to workbookPrint that takes the layout and the print. When columnBreaks.size() is within kXlMaxPageBreaks, the check reports nothing. Otherwise it finds how many blocks fit on (kXlMaxPageBreaks + 1) pages at blocksPerPage each. From that it gets the smallest block length as a ceiling of rowCount over that count, and it returns the message from output_messages.

To support this, writeWorkbook has to compute print before inputProblem and pass it in. I'll check pageBreakProblem only after layoutProblem passes. A test on a table of 1,000,000 rows should pin the exact message at 200 rows per block. It should also confirm that the suggested value (245) gives no problem and that one fewer (244) still does.